Gradient training with Levenberg-Marquardt often ends far from the best fit because many starts land in poor basins and each one is run to the end. Training should more often reach a fit near the best, at only modestly more cost, and the header comment should say how starts are chosen.

Right now train_gradient_by draws exactly max(restarts, 1) starts through gradient_starts and advances every one of them. With L-BFGS, keep_better_half trims the field after each tenth of the iterations, but the Levenberg and Both paths get no such pruning. Which basin a start falls into shows within a few iterations, so spending full descents on poor starts is wasteful. In the gradient study, ten starts screened from forty came within 1.5 times the best on 10 of 18 problems, against 8 unscreened, for about a sixth more time. So when the method is not Lbfgs, I draw kScreenDraws (4) times as many starts. At iteration kScreenIterations (10), a new keep_best keeps only the `kept` best by best_error.

I rank all descents, stopped ones included, and then drop from active any that fall outside that top set. That way a start that stopped early with a good error still counts toward the quota and is not replaced by a worse one. stable_sort keeps the first of equal errors, as keep_better_half does. Fewer descents than kept is covered by the min. L-BFGS stays as it is, since it already halves. Tests should pin down that Levenberg draws four times restarts and leaves at most restarts active after ten iterations. They should also check that Lbfgs is unchanged. The header comment needs updating to match.